The brace expander's Expand function is long, and the step that joins the alternatives gathered so far with each option of a just-closed brace sits inline in its loop. That makes Expand harder to read and keeps the joining logic, with its limit check, from being reused or reasoned about on its own. The request is to pull that step into a self-contained piece, with the same limits, error reporting and expansion output as now.

Today, once a brace closes and its comma-separated bodies have been expanded into `options`, Expand does the cross product inline. It computes the count as the product of the two alternative counts, and the bytes as `here.bytes` times the option count plus `options.bytes` times the current count. It calls WithinLimits and returns false if that fails. Then it builds `joined` with reserved capacity by concatenating each head with each tail, sets `joined.bytes`, and moves it into `here`. Nothing in that block depends on the surrounding loop apart from `here`, `options` and `error`. So I can lift it into a helper that takes options by const reference, `here` by pointer and the error string, and returns false exactly where the inline code did. Expand then just propagates that false. I keep it a free function next to WithinLimits rather than a lambda inside Expand, because Expand recurses and is already long. A free function also keeps the comment describing it at file scope.

The behaviour has to stay byte-for-byte identical. That covers the limit check happening before any allocation, the order of alternatives (heads outer, tails inner), the bytes bookkeeping, and leaving `here` untouched when the limit trips. Existing expansion tests should cover this. It is worth confirming that a case that exceeds the limit still reports the same error and that ordering like a{b,c}{d,e} is unchanged.